When a NIfTI file is loaded, the unit of its voxel sizes and world placement is thrown away. Files in metres or microns then look as if they were in millimetres. The loaded volume should carry the file's spatial unit, with millimetres assumed when the file leaves it unset.

Right now loadNifti reads the sizes, places the volume in the world through worldOf (from the sform, or scaled by dx/dy/dz), and may set a note about extra volumes. It never looks at xyz_units. So the numbers for spacing and position come in with no unit attached, and anything that shows or compares them probably treats them as millimetres. A small helper can map NIFTI_UNITS_METER to "m", NIFTI_UNITS_MICRON to "um", and everything else to "mm", then store the result in volume.unit beside the placement. I keep the numbers as they are rather than rescaling them to millimetres. That keeps the world transform exactly as the file gives it and leaves any conversion to whoever displays it.

The default case covers more than unknown. It also catches time codes or junk that may have been ORed into xyz_units. nifticlib usually masks these, but that still needs checking. The Volume type needs a unit string, and other loaders should probably set it too. Tests should cover a metre file, a micron file, and an unset file that comes out as "mm".